UI code that wants a window or a dialog control to show a localized string has to fetch the text from the controller and then set the window text itself, at every call site. There should be a single way to label a window or a dialog's control by string id. A missing string should leave the window's current text unchanged, and the caller should be told the lookup failed.

Today the controller only hands out text. GetString fills a CYolString from the current language pack, falling back to the built-in table, and returns false when neither has the id. Any caller that labels a window repeats the same steps: lookup, check the result, then SetWindowText. The dialog case adds a GetDlgItem on top. I want two static helpers on the controller, one taking an HWND and one taking a dialog plus control id. The dialog one simply resolves the control and forwards to the window one. I make them static and take the controller as an explicit const reference. That way they work with whichever controller instance the caller holds, and they do no locking of their own beyond what GetString does.

The header now needs PlatformTypes.h for HWND, and the implementation needs Window.h for SetWindowText and GetDlgItem. When GetString fails, I return false without touching the window. An empty string is passed as an explicit empty u"" rather than relying on c_str of an empty CYolString. Tests should pin down three things: an unknown id returns false and leaves the existing text alone; a known id sets the text; and the dialog overload labels the right control. An empty-string entry should clear the window.